The main window class has become too large to work with. One class holds the list, the runs, following one or several characters' logs, the overview, the skills and progress views, and every menu and button command. Its header lists dozens of private members, and the overview logic already spills into a second source file. Changes to one concern mean reading through all the others. I want the window split along those concerns, with no change to what the user sees or can do. Following, queued actions, closing during runs and the overview must behave exactly as now.

Right now frmMain does everything itself. It owns a LogFollower, created in the constructor, whose changed signal goes to OnLogChanged. It declares the whole following machinery: SetFollowing, StartFollowRun, StopFollowingOthers, KeepOverviewFollowing, TakeOverSelectedFollow and the rest. The overview is built by BuildOverviewTab after Connect, and the header comment points to frm_main_overview.cpp. The commands Display, Print, Delete, SetServer, ShowCharts, ExportCharacter, ShowHelp and ShowAbout, and the views RefreshSkills, RefreshOverview, RefreshProgress and ChooseClass, are all members too. The charts handling is spread across #ifdef TABRINTH_WITH_CHARTS blocks in SelectCharacter and ReloadOpenCharts.

I'll split this three ways. The commands go to WindowCommands and the views to WindowViews; both are owned through unique_ptr, because nothing connects to them as a receiver. Following goes to WindowFollow. That one has to be a QObject, because the overview's followToggled and followPlayingClicked signals connect straight to its SetFollowingOf and FollowAllPlaying slots, so I'll create it with new. It then owns the LogFollower and its changed connection. Each helper takes the window by reference. What stays in frmMain is the run slot that all of them share: job_, followRun_, afterRun_, AfterFollowing, WhenNoRun, ContinueAfterRun and RunQueuedActions. I could have moved those into WindowFollow, but the window's own Generate and the directory change depend on them as much as following does. Keeping one owner of the run slot is simpler than passing it back and forth.

Order in the constructor matters. The three helpers have to exist before Connect, because Connect now hands follow_ to connect as a receiver and the lambdas call through commands_ and views_. BuildOverviewTab goes away as a separate step. Its connections move into Connect: characterActivated goes to ActivateCharacter, the follow signals go to follow_, and a second currentChanged handler refreshes the overview only when views_->OverviewShown(). overviewView_ therefore has to be built before Connect runs, so I still need to check where it is now created. A new showEvent also refreshes the overview when the window first appears. The charts #ifdef collapses into commands_->ShowCharacterInOpenCharts and commands_->ReloadOpenCharts, so the window no longer needs the preprocessor guard at those call sites.

Some call sites need extra care. SelectCharacter used to check others_->HasAny() before clearing the feed; it now asks follow_->OthersFollowed(). IsRunning becomes job_ or follow_->OthersRunning(), and closeEvent together with ContinueAfterRun depends on that to wait for the other characters' runs before closing. ContinueAfterRun still runs the queued actions first and then calls follow_->StartWaitingRuns(). RunQueuedActions stops as soon as an action starts a job, so anything behind it waits for that run. The row-change handler still blocks signals, restores the old row and defers through AfterFollowing while a follow run is going.

Most of the remaining work is mechanical. Every remaining call gets the right prefix. The header drops the moved declarations and forward-declares the three classes. The includes for the new headers and OverviewView are added and sorted, with QTimer moved into order. A few long statements get reflowed to the wider line width.

Tests should show that behaviour is unchanged. Selecting another character while one is followed from the overview should keep it followed beside the new one. Toggling follow from the overview and "follow all playing" should still start follow runs. Delete, Set Directory and exports issued during a follow run should run only after it ends, in order. Closing while other characters' runs are going should wait for all of them. The overview should refresh on showing the window and on switching to its tab, and not when another tab is selected.